The TIFF reader's header still declares `readTiff` against `kopra::ByteSource`. The byte source type now lives in the shared `common` namespace, and the other picture readers are moving there too. The TIFF declarations should use the same type so that callers and the implementation agree and the reader stays consistent with its siblings.

Today both `readTiff` overloads in this header take a `kopra::ByteSource&`. One fills a caller-supplied `Dib` shape plus `PixelMemory`. The other reads into a `Dib` of its own. The byte source type is moving into `common`. The definitions in the TIFF source, including the lambda handed to `readWholeDib`, switch to `common::ByteSource`. If the header kept the old spelling, the declarations and definitions would name different types, probably breaking the build or leaving unresolved overloads.

I could add a `kopra` alias instead. That would hide the move and leave two names for one thing, and the sibling PCX, GIF, BMP and JPEG readers are spelling it `common::` directly. So the header just adopts `common::ByteSource`. The parameters, the `kMaxDibBytes` defaults and the documented error codes stay the same. I still need to check that the header's includes bring in the declaration under `common`. A test only needs to confirm that both overloads still compile and decode a small TIFF through a `common::ByteSource`.